Short-header (H.263-style) inter pictures need the same per-GOB handling that intra short-header pictures already get. That means reading the GOB header at each GOB boundary, taking its quantiser, concealing GOBs that are missing, and recovering from a bad GOB number. The same goes for reading cbpy. Today all of this exists only inside the intra VOP decoder and is private to it, so inter decoding cannot use it without a second copy that could drift. The aim is one shared behaviour, with intra short-header decoding working exactly as it does now.

At present `DecodeShortHeader` handles GOBs inline in its macroblock loop. It computes `gobMacroblocks` as at least 1 and otherwise `mbWidth * rowsPerGob`. At every nonzero index that is a multiple of that, it calls `ReadGobHeader`. That function looks for the 17-bit start code at the current position or at the next byte boundary, reads the 5-bit GOB number, skips `gob_frame_id`, and sets `runningQuant` from the 5-bit quantiser, using 1 when the quantiser is zero. If the number is above `gobsInVop` or below the expected one, the loop calls `RecoverFromError` and continues. If it is ahead of the expected one, the loop marks the VOP as concealed, conceals up to `min(gob * gobMacroblocks, mbCount)`, and stops if that reaches the end. `ReadCbpy` and `ReadGobHeader` both sit in the anonymous namespace, and the GOB logic is not callable at all.

The need comes from inter decoding. Short-header P pictures are laid out in the same GOBs and use the same cbpy VLC. For inter macroblocks the value is 15 minus the intra table result. Copying the GOB block into the inter decoder would give two places that encode the concealment and recovery rules, and they could drift apart. I will move `ReadCbpy` and `ReadGobHeader` out of the anonymous namespace, declare them in the shared header, and pull the boundary logic into `StartGob`. `StartGob` takes the current index and returns the macroblock to decode next.

`StartGob` needs to report two things besides the index. The first is whether it went through `RecoverFromError`. In that case the caller must loop again without decoding, because the returned index is probably at a later GOB start whose header has to be read on the next pass. That is why the intra loop does `continue` on `recovered`, exactly as the inline code did. The second is whether a header was actually consumed, which I expose as `header`. The intra path ignores it. The inter path will probably use it to reset vector predictors at a GOB start, since short-header prediction does not cross GOB boundaries. Returning a richer status enum was an option, but two booleans plus the index keep the intra call site close to its current shape.

The edge cases have to be preserved exactly. Index 0 never reads a header, because the picture header covers the first GOB. When no start code is found at either position, the index comes back unchanged with `header` false, and decoding just goes on. That matches the old behaviour of falling through when `ReadGobHeader` failed. The concealment branch still sets `kMpeg4VopConcealed` and clamps to `mbCount`. The old code only broke out of the loop inside that branch. The caller will now check `index >= mbCount` after every call that does not recover, which is equivalent, because the other non-recovering returns give back an index that is already below `mbCount`. In the recovery case the `while` condition handles an end-of-picture result.

Beyond this file, the header has to gain declarations for `ReadCbpy`, `ReadGobHeader` and `StartGob`, with comments. The `ReadCbpy` comment should spell out the intra/inter cbpy convention. The inter VOP decoder then has to call these for its short-header path. I should also check that nothing else in the project defines a function with either of these names.

Tests should pin down that intra short-header pictures decode identically. They should also cover a GOB number that skips ahead, which must conceal exactly the skipped GOBs and flag concealment. They should cover a GOB number that is too high or goes backwards, which must go through recovery. They should cover a header found only at the next byte boundary, and the header quantiser of zero becoming 1. Finally, they should cover an inter short-header picture whose GOB headers change the quantiser mid-picture, so the inter path is shown to honour it.